When the ortho blocks and "brightnessImage.tif" are written as TIFFs with world files, the coordinate system sits only in a ".prj". GDAL's TIFF reader ignores that file, so GDAL tools open these rasters with no coordinate system. The system should reach GDAL as well, and a stale leftover from an earlier TIFF run must not override a GeoTIFF's own keys.

Today the header documents that the batch's WKT goes into each block's GeoTIFF keys, or into an F/N.prj beside a TIFF with its world file. GDAL's TIFF driver does not read a ".prj". For an image with a world file it takes the system from its auxiliary PAM file, "<image>.aux.xml". So I have writeProjectionFile also write that file, with the WKT escaped for XML, in the world file's axis order. I do this instead of switching those outputs to GeoTIFF because the world-file format is a user choice through "orthoFileType". The ".prj" stays for tools that expect it.

The catch is that GDAL prefers the ".aux.xml" system over a GeoTIFF's keys. If an earlier TIFF run left one, a later GeoTIFF run in another system would report the wrong one. So a GeoTIFF write removes any F/N.tif.aux.xml. The stale-temporary cleanup also has to cover ".tif.aux.xml".

Here I only update the comments: the layout list and the spatialReferenceWkt doc.

Tests should check three things. GDAL reads the system back from both kinds of output. The escaped XML content is exact. A GeoTIFF that follows a leftover aux file from another system still reports its own system and has no aux file.